The write operations that take an optional "size" byte count only check that it is non-negative and whole. A huge value such as 1e308 then gets converted to a 64-bit integer, which is undefined. Sizes should be refused unless they are whole numbers from 0 to 2^53, with one clear error message, and every operation should share the same check.

Today both board_copy_write_begin and write_file_begin call optionalNumber for "size". They reject it if it is negative or not whole, then static_cast it to qint64 for the WriteTicket. Nothing bounds it from above, so a value like 1e19 or 1e308 passes the check, and the cast is undefined because the double lies outside qint64's range. The range has to be checked before any conversion. I'll put that in JsonArgs as a single helper returning std::optional<qint64>, so the callers drop their copied floor checks and their cmath includes and just use value_or(-1). The cap is 2^53, the largest whole number the page's numbers hold exactly. I write the condition as a negated conjunction so that a NaN also fails.

Tests should pin down that 0, 3, a mid-size value and exactly 2^53 are accepted. Absent or null should give nullopt and leave args ok. 2^53+2, 1e19, 1e308, -1, -0.5 and 1.5 should all set an error.